Several test files each carry their own small helper for listing what is in a folder, under names like JobFiles, Entries, FilesIn and Names. The copies differ in ways nobody chose: some sort and some don't, some throw when the folder is missing and others quietly return nothing, and some return names while others return paths. I want every test that checks a hot folder or output folder to list it the same way: sorted full paths, and an empty list when the folder does not exist. Then a failing check means the same thing in every suite.

In the printing tests, a file-local JobFiles walks the folder with std::filesystem::directory_iterator and collects each entry's path. It passes no error_code, so a missing folder throws. It does not sort, so the order is whatever the file system gives. The tests call it on hot_.path() to confirm that nothing is published while a job is being written or after it is abandoned. They also use it to take the single finished file, through files[0] after asserting a size of 1, or through .at(0), so the file can be opened with VAD3Reader.

The same idea exists in other suites with small differences. The fault-matrix test has an Entries that returns paths, unsorted, and throws on a missing folder. The kivhost fault test has an Entries that returns sorted filenames and tolerates a missing folder. Another fixture has a JobFiles that tolerates errors but does not sort. The VAD3 output test only counts entries. Keeping these in step costs effort, and the differences leak into what the assertions mean.

I'll put one inline helper next to the temporary-folder support, since every suite already includes that header. It returns sorted std::filesystem::path values, passes an error_code to the iterator, and so returns an empty list for a missing folder. I return full paths rather than names because several callers open or remove the files. The one caller that wants names can take filename() from each path. The kivhost comparison can compare against the expected full path instead of "Long.vad3".

Edge cases. Tolerating a missing folder means an emptiness check would also pass if hot_ were never created. That is a slight loosening, but every fixture here makes the folder first, and the check is about publishing, not setup. Sorting costs nothing and does not change any check in this file, since each lookup expects exactly one file. The .at(0) calls still throw if nothing was written, so a missing job file still fails the test. In the forked child of AFailingDiskLeavesNoFileAndTheHostSeesTheError, the listing feeds _exit's status, and a listing that cannot throw makes that path simpler.

What else moves. Here I delete JobFiles and call the shared helper at each former call site, leaving the assertions unchanged. The fault-matrix test calls it as kivtest::FolderEntries. This file calls it unqualified, so I need to confirm that the name resolves here, probably through the kivtest namespace already being in scope. If it does not, I'll qualify it. In the VAD3 output test, integer counts become size() comparisons against unsigned literals, or empty(). The fixture that keeps a JobFiles() method can forward to the helper. The header needs <algorithm> and <vector>.

Testing. The existing suites should pass unchanged in meaning: each emptiness check still holds, and each single-file lookup still finds the one published file. If I add a check for the helper itself, it should pin two things: entries come back in sorted order, and a nonexistent folder yields an empty list instead of an exception.